Reading an element from an XML file fails when the file on disk differs only in letter case from the name asked for. For example, the agent asks for "QMAgent.xml" but the file is "qmagent.xml". The agent's file names were meant to match without regard to case, so the lookup should find that file. When a file with the exact name exists, that file should still be used.

QMCmnXmlGetElementValue checks that the library is bound and that the arguments are present. It then builds a FileReader straight from the given path and returns -1 if the reader cannot open it. On a case-sensitive filesystem a name that differs only in case never opens. The other readers and the status-file users are getting the same treatment through qma::platform::resolve_path, so I use that helper here instead of adding my own directory scan. Resolving only the last component, with the exact name preferred, keeps behaviour the same wherever the name already matches.

resolve_path returns a std::string, and elsewhere it is called without a guard. I still wrap it in a try/catch and return -1 on any exception, because this entry point reports failure with -1 and should not throw. I hold the resolved path in a local so the c_str() handed to FileReader stays valid. A test should write the lowercase file and ask for the mixed-case name. It should then add the exact-case file and check that its value wins.